The Windows-1252 round-trip test writes its file straight into the shared test temp directory and never deletes it. Each run leaves a cp1252.txt named by process id behind. Test files should be placed somewhere private to the test and cleaned up automatically when the test finishes.

The test Windows1252SurvivesFileToUtf8ToFile builds its path from testing::TempDir(), the pid and "cp1252.txt". It calls SafeSaveText on that path, reads it back and converts it with AnsiToUtf8. Nothing ever removes the file, so the temp directory fills up over many runs. Other suites use the same pattern with their own ad hoc names, some with and some without std::remove cleanup. I want all of them on one shared helper, test::TTempFolder from common/temp_folder.h. It makes a private folder from a prefix, here "qs_text_", hands out file paths through File(), and deletes everything when it goes out of scope.

The other option is to add a std::remove call at the end of the test. I don't want that, because a failing assertion could skip it and the file would stay. The pid trick for avoiding name clashes also becomes unnecessary. The folder is a local object, so it lives until the test returns, which covers the write and the read. The test's assertion on the UTF-8 bytes stays as it is.